The sound logic tests are long and repetitive. Each alarm-sound case is its own function with its own setup and its own list of "nothing else happened" checks, so it is hard to see which option leads to which output, or which combinations are missing. The fake clock switch and recording box are also copied into each test file that drives the sound logic. I want the per-option behaviour laid out as one readable table with the same full check on every row, one shared set of fakes, and no loss of what the tests pin down.

Today the file defines its own FakeClockSwitch and a RecordingBox with an onShow hook, and the SDL disk-driver test defines a NoClock and a second RecordingBox. The alarm-sound behaviour is spread over soundOffDoesNothing, playableWaveStopsChannelThenPlays, speakerMissingWarnsThenPlaysWave, missingWaveShowsBox, unplayableWavePlaysTune, errorMessageOffIsSilent, speakerInsteadOfTune and others. Each one checks a hand-picked subset of the outputs, so one test may check the MCI commands but not the warnings while the next does the reverse. Because of that, a stray box or an extra sweep can go unnoticed in a case that did not think to look for it.

I'll move the box and clock fakes into fake_sound.h as FakeModalBox and FakeClockSwitch, so both test files use the same ones. The SDL test then includes that header and drops its local classes. Its NoClock always reported running and ignored stop and start, while the shared switch starts out running and follows the calls. That is probably harmless there, but I still need to check it.

The core of the change is one data-driven test, outcome. Each row gives a space-separated list of options (soundOff, errorsOff, speaker, midiSpeaker, noSpeaker, noTune) and a song state (ok, missing, unplayable). After calling PlaySound with "twice", the test builds a single string from every output in a fixed order: wave channel calls, player calls, speaker sweeps, whether "play tmpMidiPlay" was sent, boxes, then warnings. It compares that string with the expected one. Every row is therefore checked against all outputs at once, and an unexpected extra output fails the row. I considered a table with one count column per output, as speakerInsteadOfTune already uses. Counts hide the box text and the order, though, and an outcome string reads like the behaviour itself. The missing-file box text depends on the temporary path, so I put a <song> placeholder in the table and replace it with strSongPath.mid(7). That keeps the check that the message drops a fixed 7 characters of the path. After every row the test also confirms the clock is running, the tray is active again and bISRepeat is still false.

Two behaviours don't fit the table, so they stay as their own tests. The first is what happens while the box is open. I'll turn that into boxStopsClockAndTrayWhileOpen, with rows for a running clock and a disabled clock. It checks that the clock and tray are off during the box and that only a clock that was running gets started again, which merges missingWaveShowsBox and boxLeavesDisabledClockStopped. The second is the tune copy. tuneIsCopiedPrivately copies the song into air.mid and checks the exact three MCI commands, the copied bytes and the owner-only permissions on the folder. It then removes air.mid and checks that the older copy still plays with no box. A small readAll helper returns a "<missing>" marker when the file can't be opened, so a missing file shows up as a clear comparison failure.

A few details change along the way. writeSong now calls qFatal if the write fails, because a QVERIFY inside a helper only returns from the helper and lets the test carry on with a bad fixture. divisors uses QTEST against the divisor column, and speakerPlayTimes compares the whole list of sweeps at once. QStringLiteral is dropped everywhere, since plain literals convert fine. I'm dropping the low and high byte columns, the sweep-shape test, the exact warning-text check and the empty-times row, so I need to make sure speakerSweep and the warning text are still covered somewhere else.

The table has to pin down these cases: sound off does nothing, even with the speaker chosen and the file missing; a missing file always gives the box; the tune plays as the fallback, and a failing tune gives the "cannot be played" box; with error messages off there is no tune and no box; and the speaker-instead-of-tune rows give either sweeps, or the tune or the box followed by a warning.